The include guard in the graphics library header is a bare VELM_LIBGFX_H, which does not follow the path-based guard convention and could collide with another header of the same base name. Rename the guard to match its location under libsdk/common.

The header currently guards itself with VELM_LIBGFX_H and closes with a C-style comment naming that macro. The name only encodes the project prefix and the file's base name. If another libgfx.h elsewhere in the tree, such as a platform-specific one, used the same short guard, including both in one translation unit would silently drop the second. The guard name also does not match the path-derived form, probably the one other headers use. I rename it to VELM_LIBSDK_COMMON_LIBGFX_H in the ifndef, the define, and the trailing endif comment. The comment switches to the // style so it matches the convention.

I keep a classic guard rather than switching to #pragma once, since the rest of the code uses guards and the header is C-compatible with an extern "C" block. Nothing else should depend on the macro name. Still, I should grep for VELM_LIBGFX_H in case some file tests it with #ifdef to detect inclusion. A compile that includes the header twice is enough to confirm the guard still works.